Every tree model carries its own private code for walking a sample from a node down to a leaf and tracking the depth reached. On top of that, each split has to clear a leaf flag by hand. The Gaussian density used by naive Bayes leaf predictions is also written out inline. These copies can drift apart, so two trees could route the same sample differently. I want one shared way to walk to a leaf and compute that density, used by the Hoeffding classifier, with the same predictions and learning as today.

Today `HoeffdingTreeClassifier` uses its own `route` helper, which returns a `Route` holding the reached leaf and its depth. `learn_repeated` routes once from the root at depth 0. When `learn_at_leaf` reports that the leaf has split, it routes again from that node at its recorded depth and resets `observed`. `predict_one` and `predict_proba_one` route from the root in the same way. `split` sets `leaf.is_leaf = false` and then installs the feature, threshold and both children. The routing rule is probably repeated in the other tree types, and that repetition is the need: one generic walk that returns the leaf and its depth, templated on the node type, so each tree stops keeping its own copy.

I'm replacing `route` with a shared `route_to_leaf` that returns `Reached<ClassifierNode>`. Keeping a thin private wrapper would leave the duplication in place, so I'm not doing that. I'm also dropping the manual `is_leaf = false` in `split`. That only holds if leafness is worked out from the node's structure, probably from its children, and not from a flag someone must remember to set. I still need to check how `ClassifierNode` defines `is_leaf`, and every reader of it (leaf counting, pruning, any dumps), before relying on that. The walk's handling of a feature missing from `x` must match what `route` did, or predictions change quietly. On the naive Bayes side, the inline exp/sqrt with `kTwoPi` moves into `normal_density_halved`. The zero-variance branch and the `kLikelihoodFloor` clamp stay as they are.

Tests should pin down four things. Predictions and probabilities on a fixed stream must match the current output. A `learn_repeated` call whose repeats cause a mid-loop split must keep learning at the correct child, one level deeper. A node must report as internal right after `split`. Likelihoods must match the old formula within tolerance, including samples exactly at the mean with zero variance.